A command sent while the processor is offline is supposed to be tried once, silently. If the processor identifies itself while that command is still waiting, the command ends up treated as one of the new link. It may be retried, counted against the processor, or answered by a frame that belongs to the link. A single failure could then disturb a link that just came up. The wanted behaviour: the command is still tried once, fails after its normal wait, and the newly connected link stays up. The next command then works normally.

Right now TimeOuter_Timer looks at DeviceOnline when the time-out fires, not when the frame was sent. That is part of the cause. A command dispatched offline counts as an online request if identification arrived while it was on the wire. It bumps silentRequests_, becomes a candidate for retry, and OnGoodFrame would take the next good frame as its reply. I want to record on the request whether the link was up each time Dispatch sends it. The orphan created during Registration has to copy that from the request it replaces. A time-out then only counts or retries when the request was sent online and the link is still online. A request sent offline just finishes as failed, and GoOffline runs only if the link is still down. OnGoodFrame ignores replies for a request sent offline. Simply clearing onWire_ on identification would also lose the command's wait, and the command has to keep its full wait.

The test sends the identification frame at 1, 300 and 597 ms into the wait. It checks that SendCommand returns false after exactly 600 ms with a single request on the wire. It also checks that the link is up, the caption reads "Brelix_Series - Connected", and no notifier messages appear. A second command must then succeed and get its own reply.